When the review list is filled, the first row should become the current row in exactly the same way as in the report's question list. The two lists should not each pick their starting row by their own means, which lets their behaviour drift apart. The same outcome is wanted in both places, so keyboard and mouse use feel alike.

Right now ReviewList::fill adds one item per ReviewRow. If the tree has any top-level items, it calls setCurrentItem on lvwReview_ with the first one. frmReport::fillExamList does much the same for lvwEach_: it uses the previously shown question if it can find it, otherwise the first item. Both go straight to Qt's setCurrentItem, so neither gets whatever extra handling the project wants when a row becomes current. What that handling should be, such as the selection state or bringing the row into view, is probably better settled once in a shared helper under util/ui than repeated in each list.

I'll have both call sites go through one setCurrentRow function that takes the tree and the item. I'm keeping the guard in fill, so an empty review list never passes a null item. frmReport already checks select before the call. Any other lists that still call setCurrentItem directly need a look. A test should check two things: after fill with rows, the current item is topLevelItem(0), and filling with no rows leaves no current item and does not fail.